For short inputs, the word-skipping walk that goes in turns brings in the other way almost at once, because its solo step budget shrinks with the input's length. Short inputs should get a reasonable minimum solo budget, and the documented step count should say so.

Today `xWalkInTurns` gives the chosen way `stepsAlone` times `max(start.input.elements.size(), 1)` steps before the other way joins in. For a one- or two-element input that is only a few hundred steps. Fixed per-walk costs probably dominate at that size, so the other way joins in on walks that grow perfectly well with their input. I will count the input as at least `perEntryInputLength` elements. That ties the floor to the same length below which the walk already defaults to per-entry. I prefer this to a separate constant, which would be a second knob to keep in step. The header and the comment will say "counting at least 64". I still need to check that `perEntryInputLength` really is 64, and that `std::max` gets matching types, since `size()` may not return an int.

A `stepsAlone` of 0 still joins at once, because 0 times anything is 0. A negative value still never joins, since `turns` stays false. Long inputs are unchanged. The cost bounds in the comment now hold past the floored budget. A test should pin two things. First, a short input whose chosen way is slow has no other-way turns before `stepsAlone` times the floor. Second, an input longer than the floor keeps its per-element budget.